A window's close box cannot be turned off. Programs sometimes need to disable the close item, for example during a save, so that the user's click on the close box does nothing. A WM_CLOSE the program posts to itself must still arrive. This should work the same under the SDL backend as under the headless one, and it should be settable from any thread.

Right now the window has no close-item state, so I'm giving it an atomic boolean that starts enabled. EnableCloseItem and IsCloseItemEnabled read and write it, and the atomic lets any thread set it. The distinction that matters is where a close comes from. A close request from the host, which in SDL is SDL_WINDOWEVENT_CLOSE and in headless is the injected close, is dropped while the item is disabled. A WM_CLOSE posted through PostMessage bypasses that check and is always queued. So the filtering belongs in each backend's translation of the host's close event, not in the message queue. Filtering in the queue would also swallow posted closes.

For the SDL test, I push a real SDL_WINDOWEVENT_CLOSE aimed at the window's ID and count the WM_CLOSE messages that come out of the drain. The test needs to show that with the item disabled the count is zero, that a posted close still yields exactly one message, and that after re-enabling the pushed event produces one WM_CLOSE again. The headless test mirrors this with InjectClose.